Several tests build the same 32-bit, top-row-first pixel surface by hand, each filling in its own bitmap header before reading or drawing pixels. The copies can drift apart; one already leaves out a field that the others set. I want one shared way to make this surface, so every test gets the same layout.

Today the ink measurement in the dialog-label test, the cInkDC constructor and ShootDC each zero a BITMAPINFO and set the header size, width, a negative height so the top row comes first, one plane and 32 bits per pixel. Then each passes it to CreateDIBSection with DIB_RGB_COLORS. ShootDC never sets biCompression. It only works because the zeroed struct leaves it at BI_RGB's zero value. That is the kind of drift I want to remove. I will put one function next to PumpMessages in the shared test support code. It takes the DC, width, height and a bits pointer, sets the full header including BI_RGB, and returns the DIB section. I chose a helper that returns the HBITMAP over a class that owns the DC and bitmap, because each caller manages its own memory DC and selection differently.

The helper clears *ppBits before the call, and callers still check for a null bitmap or null bits. ShootDC already checks both. The helper does not check the size. ShootDC rejects w or h at or below zero itself, and the other callers probably need a look. The header comment should state the pixel byte order: blue, green, red, unused. The label test file needs the support header included, and the cInkDC file probably needs the same check. A test should confirm that row 0 of the returned bits is the top of the picture, and that a white pixel drawn into the surface reads back where it was drawn.